Today the RTF reader flattens two things. A table inside a table cell turns into tab-separated text. Footnotes and endnotes turn into bracketed text placed after their number. Neither survives being read, edited and saved. Wanted: a second-level table is a real table in its cell and is written back as one. Notes stay real notes at their references and are written back as notes, so documents round-trip without damage.

This file's header comment describes how the reader brings RTF into QTextDocument terms. At present it says two things. Every nested table stays text in its cell, with cells after tabs and each row a paragraph. Footnotes and endnotes are kept in square brackets after the note's number. The reader and writer now handle both for real. The writer tracks table depth and the table whose cell it is writing, not just a single flag. It writes note references with their notes. The layout registers a handler for note-reference objects. So the comment has to state the new contract. A table at \itap2, built from \nestcell and \nestrow, becomes a table in that cell and is written back that way. Tables deeper than that still stay text. A table read into an existing table cell stays text as well.

The notes line needs the same care. A note (\footnote, or \ftnalt for endnotes) sits where its reference stands, in the Notes.h model. Its paragraphs are kept as read. It is written back as a \footnote group after {\super\chftn}. There are fallbacks. Past the bounds (a kMaxNotes count), and for a note inside a note, the text falls back to brackets after its number. Tests should pin down four behaviours. Numbering follows insertions and deletions. A deleted reference takes its note with it, and undo restores both. A copy carries its note. Plain-text output lists the notes at the end, numbered.